Long names in wrapped text can still break partway through in windows other than this one. The helper that keeps a name on one line is private to this file, so other windows cannot use it. Every window should keep names whole the same way.

Right now `keepNamesWhole` is a local helper in this file. For each name of at least two UTF-16 units, it puts a word joiner (U+2060) between its characters. It skips the spot before a low surrogate, so surrogate pairs stay together. It then replaces every occurrence of the name in the text. Nothing outside this file can call it. Copying it into other windows would duplicate the surrogate handling, so I am making it a shared utility instead.

I will declare it in the shared label-helper header next to `setFittedText` and define it once in that header's implementation. The header then needs `<string>` and `<vector>`. I will drop the local copy. Existing calls here should resolve to the shared version, since this file is probably inside `polmina`, but that still needs a check. A test should pin the output: joiners between characters, none inside a surrogate pair, and one-character names left alone.